The test helper that loads INI text into a document still hands over its bytes in the old buffer type. The document and file-reading code now own their text as large buffers. The test loader has to build its bytes the same way, so tests keep compiling and go through the same ownership path as real file loads.

LoadText copies the given text into a freshly allocated buffer of size plus one. It reads it with ReadIni into a TextArena, and the bytes then go to the document. Today that buffer is a std::make_unique<char[]>. Document::Rebuild now takes a LargeBytes, and FileBytes and the document's own bytes_ use it too. A unique_ptr<char[]> no longer fits. I'll allocate with AllocateLarge and include LargeBuffer.h. I'm keeping the extra byte and the memcpy. The string_view handed to ReadIni still spans only text.size().

The production paths check the result of AllocateLarge for null. The tests only deal with small strings, so I'm not adding a check here. Still, empty text asks for one byte, so the allocation is never zero-sized. The remaining uses of bytes in LoadText probably need only get() and a move into Rebuild, but I should confirm LargeBytes is movable that way. The existing loader tests already cover this. Their dumps should come out unchanged, and that is what they should keep pinning down.